Fetching the station list or searching journeys blocks the window while the download runs, up to half a minute against a silent server, and nothing shows the user that it is busy. During the wait the window should show a wait cursor. The cursor should be back to normal before any message about the outcome appears. Tests need a way to observe the cursor while a request is still pending.

Right now FetchStationList and SearchJourneys call DownloadToFile directly. SearchJourneys also times the call with TickCount, for the "Hledáno …ms" note. I'll put the override cursor, the timing and the restore into one helper used by both callers. That helper returns whether the download worked and how long the download alone took, so the timing does not count the cursor work. The restore has to happen before message_ runs, so the failure text never appears under a busy cursor. Putting the cursor in each caller would duplicate that ordering and make it easy to get wrong.

A test has to see the cursor during the blocking call, and the client side cannot look then. So FakeServer needs a hook: an optional std::function that runs on the server thread after the request line is recorded and before the response is sent. The default is empty, so existing callers are unaffected. A test should check, from inside the hook, that the override cursor is the wait cursor. After the call it should check that no override cursor remains, on both success and failure.